The geometry code relies on the compiler-specific `__int128` for its exact 128-bit arithmetic. That ties the orientation, loop-area and point-in-loop tests to compilers that offer the extension. We want the same exact results on toolchains without native 128-bit integers, with no loss of exactness. These predicates decide inside, outside and edge, so rounding or overflow would give wrong answers.

Today `Wide` is an alias for `__int128`, and each predicate widens one operand and multiplies natively. `orient` computes the cross product of two coordinate differences. `loopOrientationSum` adds `a.x*b.y - b.x*a.y` over each wall edge of a loop. `locate` uses the same cross form for its ray-crossing parity test after scaling the endpoints. The header comment notes that these products need 66 bits, so 64-bit math is not enough. I am moving `Wide` into a portable wide-integer type in `level/wide_int.h` and dropping the alias. A plain struct cannot rely on promotion through `Wide(x) * y`, so I use an explicit `Wide::product(int64_t, int64_t)` that builds the full 128-bit result from two 64-bit factors.

The type still has to support subtraction, `+=`, construction from 0 for the early `return 0`, and comparison with integer zero. I need to check that these exist and that callers outside this file do not depend on it being a builtin. Tests should cover sign-mixed products near ±2^63 against known values. They should also cover collinear points that give exactly zero, and a `locate` case with large `scale` so the coordinate differences exceed 32 bits. Signed products are where a hand-rolled multiply most easily goes wrong.